The command-line tool and the window's result-file save each have their own copy of the expansion-writing path: ranged expansion, LF conversion, CP932 encoding and progress/cancel handling. The two can drift apart, for example in how a failed write, a cancel or replaced characters are reported. Both should go through one shared writing path so their output and their error handling stay the same.

Today this header defines ResultFileProgress, with atomic passesDone, bytesWritten and cancel, for the window's save. The command-line run() builds its own pipeline out of expandInRanges, LfLineEnds and Cp932Output. It also carries its own expansionInput helper to turn WindowSettings and Settings into an ExpansionInput. I'm moving the write loop into output/ExpansionOutput, where writeExpansion takes a sink and an optional OutputProgress. That progress struct holds the same three fields, so ResultFileProgress goes away and writeResultFile, along with ResultSaveJob, uses OutputProgress. This header then includes the new header and drops <atomic> and <cstdint>.

I'm choosing a sink callback over having the CLI open a file through FileAccess, because the CLI writes to stdout and has to treat EPIPE as success. The result now reports SinkFailed, PassTooLarge or Cancelled, and the sink failure is only read after writer.finish(), because it is set on the writer thread. A cancel must skip the LF tail. The CLI keeps its CP932 "?" warning, now driven by replacedCharacters. Tests should pin down that a sink failure wins over the other ends, and that cancelling stops output.